When the game reaches the title start, the title music has to play correctly, and we have no test that pins this down. The title start should load the title track from the music folder (a file with a Japanese name), stream it, and loop it from the beginning. When the player returns to the title from the game, the music that was playing in the game must be deleted before the title music loads again. Otherwise handles leak and two tracks can play over each other.

The frame-loop tests already cover the WinMain run, which goes on until the window closes and then shuts down. Nothing checks what the TitleStart scene does with sound. I want to drive it through RunFramePass under the headless backend and check the recorded calls. Filtering HeadlessCalls to the ones whose name contains "Sound" keeps the expected sequence small. On the first title start it should be exactly LoadSoundMem, SetLoopPosSoundMem, PlaySoundMem, with no delete because no music exists yet. After that pass sceneId should be Title.

The music file needs real content, so I encode a short synthetic sawtooth tone with EncodeOggVorbis into dat/music/タイトル.ogg under the test directory. I write the name as a u8 literal cast to char so the bytes stay UTF-8 on every compiler. The headless sound record should report the stored file path as "./dat/music/タイトル.ogg", playing, streamed, and playType 3. I take 3 to be the loop play type.

For the return from the game, I set sceneId back to TitleStart, clear the recorded calls and run another pass. The very first recorded call must be DeleteSoundMem on the old handle, and that handle must no longer be live. musicHandle must then be a different handle, and it must be playing. This guards the ordering: delete first, then load. The test relies on the existing FrameLoopTest fixture for Path and the working directory. Because the test file also needs the encoder header and <vector>, those includes go alongside the new test.